Several test files, including the MenuBarHooks tests, have statements that run past the project's column limit, and the formatter's output no longer matches the checked-in code. The source should be reflowed to the configured width so that formatting checks pass and lines stay readable. Behaviour must not change.

In the MenuBarHooks tests, two statements go over the width the formatter now enforces. Both save images in the light/dark loop. One saves the item image to "menubar-item-%1.png". The other saves a grab of the second panel to "hook-panel-%1.png". Each is an EXPECT_TRUE wrapped around a save call on test::trayOutput(...). Other test files have the same kind of overlong lines, such as EXPECT_TRUE with a streamed message, long initializer lists, and a one-line helper function. So this is probably a project-wide reformat after a change to the column limit or style, and not a logic fix.

I will break the lines where the formatter would break them, not where I would choose by hand. For the item image that means breaking right after EXPECT_TRUE(. For the panel it means breaking inside the grab().save( call. Then running the formatter again leaves the file unchanged. No tokens, strings, file names or assertions change, so the only test is that the suite still builds and passes with the same output images.